When the feedback lines fail partway through drawing, for example through a shader or draw error that throws, the graphics context keeps the positions-only vertex definition. Later drawing then uses the wrong layout. The earlier vertex definition should come back on every path out of the draw, not only on success.

Right now the draw copies inGC.GetVertexDefinition() into a local, sets kPositions, and draws the lines inside an X3DShaderScope. It puts the saved definition back only on the last line of the function. If anything in between throws, such as the shader scope, DrawUserPrimitives, or building the line list, the restore never runs. The context is then left with a definition that only fits this overlay. I would rather use the project's X3DGeometryStateSaver with kDefinition than add a one-off XScopeExit, so this code restores state the same way other geometry code does. The saver probably restores when it is destroyed. I keep an explicit Restore() at the end so the normal path stays as clear as before. I still need to check that a second restore in the destructor does no harm.

A test should make the draw throw, for instance by failing the shader or the draw call. It should then check that GetVertexDefinition() equals what was set before the call. It should also check that a successful draw leaves the definition unchanged, and that nested use with the shader scope still ends in the right order.